In the two-device test that checks idle passes leave files alone, the ASSERT_TRUE checking that local_a holds both "Library/items.json" and "Library/sync-state.json" is one over-long line. It should wrap to meet the project's line-length style and read more easily, with no change in behaviour.

In the TwoDevices test PassesThatFindNothingChangedTouchNothingHereOrOnTheServer, a single ASSERT_TRUE checks that the stamp map local_a contains both "Library/items.json" and "Library/sync-state.json". The two contains calls are joined by && on one line that runs well past the width the rest of the file seems to keep, so a formatter would probably flag it. This is purely a formatting issue; the condition itself is right.

I'll break the expression after the && and align the second contains call under the first argument, which is the usual continuation style. I considered splitting it into two separate ASSERT_TRUE calls, since that would say which file is missing on failure. That changes what the test reports, though, and I only want to fix the layout, so I'm keeping the single assertion. No other code depends on this. The test's meaning, including the loop over rounds that calls a.ok("pass"), stays exactly as it is, so it needs no new checks.